On kernels without pidfd support, the simulated `OpenProcess` fails for every process, even ones that are still running, because the pidfd syscall errors out. Tools built on the Windows simulation then cannot open or wait on any process on older Linux systems. `OpenProcess` should only report a process as gone when it really no longer exists. On a kernel without pidfd, the returned handle should still work for waiting: `WaitForSingleObject`-style waits should finish when the process ends and honour their timeouts. Kernels that do have pidfd should behave as before.

Today `OpenProcess` calls `SYS_pidfd_open` and treats any negative result as "gone meanwhile": it sets `ERROR_INVALID_PARAMETER` and returns null. That check runs after the earlier check in `OpenProcess`, which can already return null. `ProcessObject` takes the pidfd on trust. Its destructor closes it unconditionally. Its `wait` polls the fd until it is readable or a `QDeadlineTimer` built from the millisecond argument runs out, with `INFINITE` mapping to Forever. On a kernel that lacks pidfd_open, the syscall fails with something other than ESRCH, probably ENOSYS. As a result, every open fails, even for live processes.

I will narrow the failure to `errno == ESRCH`, which is the one error meaning the process is actually gone. Any other failure gives a `ProcessObject` with a pidfd of -1. That object then has to cope. The destructor only closes a non-negative fd. `wait` needs a fallback path, because there is no fd to poll. I considered other options, such as waitpid (which only works for children) or inotify on /proc (which does not report exits). Reading `/proc/<pid>/status` fits best. If the file cannot be opened, the process is gone. If its State line shows zombie (`Z`) or dead (`X`), it has ended too. I will check this in a small `hasEnded` helper and loop. Each iteration sleeps through `poll(nullptr, 0, …)` for at most 10 ms, or less when the remaining time is shorter. A zero timeout returns `WAIT_TIMEOUT` straight away after a single check. The slice calculation now comes before the branch, so both paths use the same clamped value.

This fallback gives up the pinning guarantee described in the class comment. Without a pidfd, a reused pid would look like the original process. I will note in the comment that the process is looked up by its id in that case. Checking ended state before the timeout means a zero-timeout probe on a finished process reports signalled, which matches Windows. One thing to watch is that `errno` must be read right after the syscall, before anything else can overwrite it. I also tidy the include order.

Tests should cover three cases. First, with pidfd available, opening a nonexistent pid still fails with `ERROR_INVALID_PARAMETER`. Second, with the pidfd set to -1, a wait on a live process times out on schedule, and a wait on a child that exits returns `WAIT_OBJECT_0`, including when the child is left as an unreaped zombie. Third, destroying a handle that has no pidfd does not close an unrelated descriptor. Forcing the no-pidfd path probably needs a test hook or a seccomp/ENOSYS setup. That still needs a look.